Repainting the glow overlay costs too much, and the cost is worst when a backdrop sits behind it. Every change to the picture recomputes the whole glow buffer. The part of it over the backdrop is then composed a second time. The fade near the cut unpremultiplies every pixel again, even though the centre glow's pixels come from a small gradient table. Drawing the result also does a lot of work for each rectangle. I want the overlay to repaint noticeably faster, with exactly the same pixels on screen as now, both with a backdrop and without one.

Today `render (layer, picture)` fills the layer's buffer over all of its visible area. After that, for the backdrop's area, the buffer's pixels are composed over the backdrop into `composite`, so that region is written once into the buffer and then read and written again. The fade near the cut takes each pixel's premultiplied colour, unpremultiplies it with a division per channel and premultiplies it by the faded alpha. For the centre glow every pixel is really an entry of the gradient table in `GradientPlaces centre`, so most of those divisions repeat the same work.

My plan is to give `render` an `intoComposite` flag. With the flag set, the glow over the backdrop's pixels is worked out a row at a time into a scratch `row` and blended straight into the composite. Only the remaining pixels outside the cut, `bufferRuns`, go into the buffer. `composeRuns` then covers only the backdrop pixels outside the cut. A helper `partOfRuns` splits runs into the parts that lie inside or outside another set of runs. Because a buffer rendered this way is incomplete, `renderedIntoComposite` records how it was made, and paint renders it again whenever it has to be drawn alone.

For the fade, I unpremultiply the centre table once into `straightCentre`. Each faded pixel is then premultiplied from its entry's index through `fadeEntries`. `fadeVisibleAt` probably lets a fade run find its first pixel among the visible runs, which tells me where its entry indices start. `noVisibleAt` marks a run that has no such place. An entry with zero alpha has to stay untouched, just as `fadeRow` leaves it. A test should check that `fadeEntries`, fed a table unpremultiplied by `unpremultiplyRow`, gives exactly `fadeRow`'s pixels for every alpha, channel and new alpha.